After I send a new message and go back to reading, pressing Forward attaches the file of the message that was shown before I started composing, not the message I just sent. The message I just sent should count as the shown message from then on, so a forward carries its files and content. Otherwise the wrong attachment quietly goes to a new recipient.

In reading mode ("R"), the compose tab forwards whatever emailReceive->Msg holds. EMSendBtnClick first starts a new message, and a second press returns to reading. My understanding is that sending leaves Msg untouched, so after the round trip it still holds the earlier parsed message with its a.pdf part. EMFrwdBtnClick then builds its attachments from that stale message. The fix I have in mind is to make the sent message the shown one once a send succeeds. That seems better than having Forward look for a separate "last sent" copy, because Reply and the shown-parts logic read the same Msg and should agree with it. The exact spot where the send hands over its message still needs a look.

The test sets up the trap on purpose. It parses a shown message whose only part is a.pdf, then composes to bob with first.txt and checks that only first.txt went out. It returns to reading and clears ListBox9, so no file listed from composing can leak into the forward. Then it forwards to carol. The test must show that the forwarded file names are exactly first.txt, so a.pdf must be gone. It must also show that the last part's content is "first", so the real bytes travel and not just a name.